Every command writes its report fields by assigning straight into the report's JSON, so nothing checks those values. The finite-number check that guards table rows is skipped, and a NaN or infinity can reach the JSON output. Each command also keeps its own copy of small text helpers. Every report field should be checked the same way, and the text helpers should live in one shared place.

In run_circuit, the circuit title and the fit summary go in through r.json["title"] and r.json["fit"]. Those writes skip whatever checking Report does for rows, so a non-finite value nested inside fit->json would reach the output unnoticed. The other commands do the same thing with brand, order, crossings, parts and ranges. The change goes through all of them and writes every field through Report::add_field, which refuses non-finite numbers at any depth. I could wrap the checks around each r.json write instead, but then every call site would need to remember to do it, and some would forget. A single entry point means the Report tests can pin the rule once: a bad value throws, and it leaves json and rows unchanged.

This file also defines its own lower() helper. Any shared text helpers probably belong in formats/text.h, so I include that and delete the local copy. I still need to check that the header provides an equivalent and that the remaining callers in this file resolve to it, then rebuild. For the fit field, a test should confirm the nested JSON comes through unchanged when its values are finite.